Some flow block kinds, such as conditional and switch blocks, can only be validated with the rest of the model in view, or are only allowed inside a particular parent kind. Today the arena cannot ask a block for these problems. It routes a closed child to the parent itself, and it checks only each block's own prefinalize rules. The result is that misplaced or incomplete blocks go through without any error. Each kind should be able to report such errors as ValueErrors.

Right now `finalize_flow_block` takes the parent from the stack and calls `add_con_flow_block` or `add_sub_flow_block` on it, depending on the child's join policy. `check_flow_block_prefinalize` only runs `check_prefinalize`, which cannot see the arena. So a kind whose checks depend on other blocks has no place to put them, and neither does a kind that may only live under a certain parent. I want three virtual hooks on `FlowBlock`, each with a base default. `add_closed_child` keeps today's routing by join policy and is the place for refusals that need the arena. `check_complete` takes the arena and returns nothing by default. `placement_problem` receives the parent stack entry, which is nullptr when the block is outermost. Putting these hooks on the block is better than adding more branching by type in the arena, because every kind keeps its own rules.

The arena side also has to change. If a chain head still sits lazily closed on top of the block being checked, it has to be counted as a sub-block for that check and then removed afterwards. A scoped RAII guard handles this. Chain masters skip `check_complete`, because the chain may still grow. A chain left open at the end of `finalize_flow_procedure` gets asked for `check_complete` there. Tests should skip the build refusal check for kinds that have compilers. The existing stack tests should go through a helper that builds any block kind.